Archives opened by the program often come from someone else, and today we open them with the engine's default trust. The views, triggers and indexes in such a file may call functions with side effects, and statements run against it may alter the file in ways ordinary SQL should not. Every handle should distrust a file's schema, and any file the program did not just create should be opened in a mode that stops statements from damaging it. Also, when a statement on an archive runs too long and is stopped, users currently see the engine's terse "interrupted" text. They should get a message that tells them what happened.

Right now the `Database` constructor opens the file with the caller's flags, closes and throws on failure, and otherwise just takes ownership of the handle. No per-connection configuration is applied. So a stranger's file runs under the engine's default trusted-schema setting, without defensive mode. I can set both through `sqlite3_db_config` right after a successful open. Doing it in the one constructor covers every handle, and callers don't need to remember.

There is one catch. When the program creates a file itself, it writes that file without a journal, and defensive mode forbids that. So I turn on `SQLITE_DBCONFIG_DEFENSIVE` only when `SQLITE_OPEN_CREATE` is absent from the flags. A new file is ours. Anything that already exists may not be. Trusted schema goes off on every handle, because nothing we create needs schema-invoked functions with side effects. The header comment should state both rules, and also that the path may be an SQLite URI when `SQLITE_OPEN_URI` is passed.

For the message, I add a small `EngineMessage(db, rc)` helper. It checks `(rc & 0xFF) == SQLITE_INTERRUPT` so extended codes match too. On a match it returns plain words saying the statement ran too long and was stopped, and that the file may hold an endless query. Otherwise it returns `sqlite3_errmsg`. The interrupt probably comes from a bound the connection sets on a step, which I should confirm.

Three places use the helper. `Step` uses it. So does `Run`, which still reads the message before the reset. `ExecuteStatements` uses it only on an interrupt, and otherwise prefers exec's own error text.

Tests should pin down the following:
- A read-only connection still reads, but every write fails.
- A file's view or trigger cannot call side-effecting functions.
- An interrupted query surfaces the new wording.
- Fixture code that writes archives directly must still work when the archive is reopened without create.